The live window redraws the whole game frame every tick and pushes all of it to the screen, even when almost nothing moved. On many machines that costs more CPU than the game itself. Only what changed should be drawn and shown, with the same pixels as now.

Today Session::Render draws the active form whole into the session's own frame, or clears it when there is no form, and lays the pause banner over it while paused. The live app then copies that entire frame to the screen. The renderer is going to learn to redraw only changed elements, so the session needs an entry point that forwards to it and reports which areas it drew. Then the window can send only those areas. I'm adding RenderChanges, which can draw into the session's frame or straight into the window's pixels through `into`. I'm also splitting the full draw into DrawAll so that Render and the fallback path share it.

The incremental path only holds when the frame shows nothing but the form. With no form, while paused, or on the very first render, I draw everything and report the whole client area. DrawAll also tells the renderer to Forget whenever the banner or a clear went into the frame, so that the next DrawChanges doesn't trust stale pixels. A test should check that RenderChanges gives the same pixels as Render across pausing, resuming and switching forms, and that the drawn areas cover every pixel that changed.